Choosing a save target that has no local path, such as an unmounted share, is wrongly reported as "not a folder on this device". The save flow may also write the file relative to the working directory. It should refuse with a message about a file and create nothing.

Today the GTK dialog callback sets "Die Wahl ist kein Ordner auf diesem Gerät" whenever the chooser returns no filename, even for a save action. `ordner_dialog` checks `is_absolute` on its own copy of the rule. The save path probably has no such check, so a relative answer could be written under the current directory. I want one helper, `dialog_wahl`, that takes the dialog kind and the optional local path. It accepts only absolute paths and otherwise returns the message that fits the kind: file for saving, folder otherwise. Both the GTK callback and `ordner_dialog` then use it, so the rule lives in one place.

The `datei_speichern` handler still needs a look to make sure it refuses a relative answer the same way. The test should pin that a save answer of "nirgends/a.pdf" is refused with "Die Wahl ist keine Datei auf diesem Gerät" and that no "nirgends" directory appears.